Each tone in a recording is fitted twice today: once for its amplitude and phase, and again by the quality analysis with a joint harmonic fit. The amplitude also carries leakage from the harmonics. Fit each tone once, take amplitude and phase from the harmonic-aware fit, and let the quality analysis reuse it.

Right now measureTone calls fitToneAt, a single-tone fit, to fill ClockCorrectedTone's amplitude and phase. Separately, the quality analysis's measureTone runs fitHarmonics on the same block. That is two fits per tone. The single-tone result can also be biased by harmonic leakage, while the joint fit of DC, fundamental and harmonics removes it. My plan is to store the joint HarmonicFit on ClockCorrectedTone as a `fit` member, next to amplitude and phase, and to take amplitude from fit.amplitude(1) and phase from fit.phase(). The quality side gets a qualityFromFit entry that works from an existing fit. Its old measureTone then just wraps it, and callers that hold only samples keep working.

There is an edge case. When fit.valid is false, amplitude and phase should stay at their 0.0 defaults instead of reading garbage, and the stored invalid fit still goes to the quality path, which already handles !fit.valid. The header needs harmonic_fit.h included. Callers that now call the sample-based quality measureTone should probably switch to qualityFromFit, and that still needs a look. A test should pin a tone with strong harmonics and check that the amplitude matches the fundamental, that phase matches the old single-tone result on a clean sine, and that quality results are identical whether they come from the samples or from the stored fit.